When an environment's database file is missing, or the environment names no file at all because its creation was interrupted, startup fails with a bare connection error. The user has to recreate the file by hand. Startup should instead ask whether to build the missing database from the template and then open it.

The schema update also needs fixing. Today it records the update date whenever the runner reports success. It should check free disk space before it starts. It should record the date only when the database really matches the template. Otherwise it should refuse to open the environment, and the update should run again at the next start.

Today `openLocalDatabase` clears the error, closes any old connection, prepares the Firebird lock directory and then tries to open whatever `FDB_Database` points to. If that file doesn't exist, or the path is empty because the environment form never got to fill it in, the open fails. The only result is "Falha de Conexão do Banco de Dados!" plus the driver's reason. Nothing offers a recovery, even though a template database ships with the program and the environment form already knows how to copy it.

I'll add a step before the open that offers to make the missing database. It only makes sense when a question callback is installed and the environment record was really found. I need to know the record was found, so `loadEnvironment` has to remember whether `environment.ID` came back non-zero. If `FDB_Database` is blank, the target becomes `store->NewDatabasePath(FEnvironmentID)`. If the file exists, or the user declines, we fall through to the normal open. When the user declines, the existing failure path still produces the connection error, and the startup test expects exactly a question followed by that error. If the copy fails, I set `FMessageError` with the same prefix and stop. When the path was newly derived, I write it back with `UpdateField` and update `FDB_Database`. That way the stored record and the connection agree.

For the copy itself I'll use `TQVROrmClient::CopyTemplate` rather than repeating the form's ad-hoc `QFile::copy`. It copies to a temporary file, fsyncs, then renames. A half-written file therefore never looks like a real database, and the form can share the same helper.

In `updateSchema`, the current code creates the progress window unconditionally. It runs `runner.Update(FDateUpdateDB)` and stamps `DateUpdateDB` whenever that returns true. A script cut short by a kill or a full disk can still leave the date advanced, so the broken schema is never retried. I'll change the order of things:
- First return early when `DueScripts` is empty. Then nothing happens on an up-to-date database, not even the progress window.
- Next check free space with `TQvrDiskSpace::Shortage` against the `SchemaUpdateMinFreeMB` setting.
- Create the progress window only in a scope around `Update`, and clear it from the runner afterwards so the runner keeps no dangling pointer.
- Instead of trusting the return value, read the template's catalog with `TSchemaCatalog::ReadFile` using the local database password, and have the runner `Verify` against it.

An unreadable template also counts as a problem. Every failure goes through a small `refuseEnvironment` helper that closes the database, clears `FIsOpen` and sets the message. The verification message tells the user the update will run again next time. The date is written only on full success.

The edge cases I care about:
- an empty path;
- a path whose file already exists (`CopyTemplate` refuses to overwrite);
- a missing environment record (skip the offer entirely);
- no question callback installed (unchanged behaviour).

Elsewhere, the startup wiring has to supply the question callback so the dialog appears. The environment form should create new records through `AddWithDatabase` and stop picking up files left on disk.

Tests should cover four things:
- Declining the offer leaves a question followed by an error.
- The two recovery cases, file missing and no file named, end Ready with exactly one question. The question text names the native path. The connection uses the new path, the PEDIDOS table exists, and the stored record holds the path.
- A broken update script makes startup end with DatabaseFailed and a single error dialog.